Statement readers get a node's flags and option slots through bare integer numbers, such as kSlotData or kFlagByNotsorted. Nothing stops code from passing a flag number where a slot is expected, or from reading a slot past the last one the node was given. Flag 76 and slot 76 already mean different things, so such a mix-up compiles and quietly reads the wrong value. I want each statement's flags and slots to be distinct kinds that the compiler checks. The host parser and the grammar tests still need to read a node by plain number.

Today the header has four inline helpers, stmtFlag, stmtSlot, stmtNumber and stmtInt, and all of them take an int k. stmtFlag bounds k against a literal 320, which matches the 40 bytes of ParsedStatement::flags. stmtSlot checks k against slotCount at run time and returns null when the slot is absent. Callers in the proc reader pass raw constants from the protocol header. Some of these, like kSlotByDescending and kFlagByNotsorted, share the value 76, so a flag constant passed to stmtSlot is silently accepted.

I'll keep the int-based versions and rename them stmtFlagAt, stmtSlotAt and stmtNumberAt. The host parser and the grammar tests read nodes by number without any statement enum, so they still need these. The 320 becomes kStmtFlagCount, which the protocol header will define, so I include support/protocol.h here. I'll also mark the slot readers [[nodiscard]], as stmtFlag already is. Under the old names go templates constrained by StmtFlagKey and StmtSlotKey. They convert through keyOf and forward to the *At functions, so the run-time checks still apply. The protocol side gives each statement its own enum class and a StmtKeys specialisation whose static_assert ties E::Last to the flag bit count or to the node's lastSlot. That check is what makes a slot beyond the node a compile error.

I considered plain overloads on each enum. They would mean repeating four functions for every statement. One concept-constrained template per accessor grows with the enums instead. Removing the int overloads under the old names matters: if they stayed, an int literal would quietly keep working.

Every caller has to move. The proc reader's kSlot* and kFlag* uses become ProcSlot:: and ProcFlag:: values. Its slotDataSet helper and the plot `level` lambda need ProcSlot and ProcFlag parameters instead of int. The grammar tests switch to the *At names. Tests should still check that flag 3 reads true and flag 2 false, that numbers and text come back from their slots, and that a missing slot gives null. The compile-time rejection of a flag passed as a slot is worth a static check if the test setup allows one.